The backup window's list of destinations shows every mounted volume the system can read. That includes "/", /proc, /sys, tmpfs mounts, snaps, read-only discs and other users' sticks. Most of these cannot hold a backup, or should not. The list should offer only places where the user can actually write a backup, starting with the home folder. It should also let the user choose any other folder.

Today `BackupVolumes()` walks `QStorageInfo::mountedVolumes()` and adds every valid, ready volume. On a Linux desktop the list fills up with pseudo file systems, the root disk and read-only squashfs mounts. The user picks one of these and the backup fails, or lands somewhere it mixes with the system. I want the decision in a pure predicate, `IsBackupVolume` on a small `MountedVolume` description. That way it can be tested without real mounts, and the Qt code only fills the struct. A volume is rejected if it is read-only, not writable by this user, or on a known kernel/memory/container file-system type. It is also rejected if it is "/" itself or sits under /boot, /run, /var, /usr, /snap, /etc, /tmp and the like. /run/media/ needs an exception because udisks mounts sticks there. I match a prefix only with a trailing slash, so a root like /varnish is not caught by /var.

The home folder goes first, and I skip a volume whose root equals home so it does not appear twice. The list can never foresee every layout, so the window also gets an "Otra carpeta…" entry that opens a directory dialog. Its item data is a sentinel string that no real root can be. A table test should pin down sticks under /media, /run/media and /mnt, a separate /home, and the rejected cases. The window test has to expect the extra entry, and it should check that a folder picked in the dialog gets a backup.